The hostile test server can tear a chunked body, but it cannot send a plain response that announces its full Content-Length and then closes early. A fetch that gets such a page could take it as whole, and a price cut mid-digit would turn into a wrong price. The server should also mimic that case, and tests should be able to pick the exact byte where it hangs up.

Today the TruncatedChunks branch of HostileServer::Serve writes a chunked header, announces the whole page as one chunk with its hex size, sends the first half of page_, and returns. A second branch would duplicate all of that, so I'll fold the new TruncatedLength case into the same block. A `chunked` flag selects the header, either Transfer-Encoding: chunked or Content-Length set to page_.size(). The chunk-size line goes out only in the chunked case. I'll also stop ignoring a failed Send of that size line and return on failure. HostilityName needs a matching description for the new case.

The cut point becomes settable. A cut_ member defaults to std::string::npos, meaning half the page as before, and CutAt(bytes) lets a test end the body one decimal into a price. After sending the part, I'll call ::shutdown(fd, SHUT_RDWR) so the client sees a prompt, clean close rather than a lingering socket. Tests should check two things. A Content-Length body cut short must fail the fetch instead of returning a partial page. A page cut inside "945,00"-style prices must never yield the shortened price. The fetcher probably needs its own check comparing received bytes to the announced length, skipping responses with a Content-Encoding, and the all-hostilities list has to include the new case.